The sources are formatted inconsistently. Some enums and structs sit on one line, and trailing comments are hand-aligned to different columns. Long calls and literals run past the line limit, and include order drifts. The whole tree should follow one consistent automatic formatting style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this header, the Sex enum is written on one line. The trailing unit comments on prayerWheat, wheatValue and goldWorth are padded with extra spaces to a column of someone's choosing. Elsewhere, struct Row in the engine tests is a one-liner, and long QCOMPARE and QStringLiteral arguments overflow the line. The expiation.h include sits ahead of devirrecord.h. The ExpiationScreen constructor has an empty body split over two lines, and the holdsFigures array is aligned by hand.

I am running the project's formatter over the tree rather than fixing these by hand, so the result is reproducible. This header gets the enum broken one enumerator per line and the comments aligned one space past the longest declaration. Nothing semantic may change. Adjacent string literals such as "\xc2\xa0" "5" are split across lines but still concatenate the same way. The existing tests should pass unchanged, since they still compile the same expressions.